Each frame clears to the sky first and then lays the terrain over it, so the sky is shaded across the whole screen even where the terrain hides it. On full-screen displays that is wasted work every frame. The sky should cost nothing where the terrain covers it, and the picture must stay exactly the same. Where the depth buffer is too coarse to separate the terrain from the dome behind it, the current order has to remain. Set-up failures should also be reported and cleaned up the same way as window failures.

Right now DrawScene draws the sky, then the terrain and its floor, then the shadows and the character, each over the ones before. Every sky pixel is shaded even where the terrain then overwrites it. ScenePart lists the parts in that fixed drawing order, and scenePartHook reports them in that order, which the benchmark uses to time each part. SetupScene returns a bool but always returns true. Its two failure paths each call StopSceneMusic by hand and then a separate refusal function, RefuseDamagedMeshes or RefuseMissingHeightmap. The header declares RefuseMissingHeightmap, with a message-box variant on Windows and a stderr variant on the host.

The fix for the overdraw is to draw the terrain first and the sky after it, behind it, so the depth test rejects the covered sky fragments before they are shaded. That only works if the depth buffer can tell the two apart on the same line of sight. The farthest terrain is within about 37,000 units of the eye and the dome is beyond about 80,000 units, with the far plane at 10,000,000 units. With a perspective depth that far out, precision is very thin. At 24 bits the two surfaces come out some 20 steps apart or more, but at 16 bits they land in the same step. So I cannot switch the order unconditionally. I'll add a global skyBehindTerrain and a threshold kSkyBehindTerrainDepthBits of 24. SetupScene reads GL_DEPTH_BITS after the window exists and sets the flag. A shallow buffer keeps the old sky-first order, which gives the same picture.

The flag has to be visible outside the scene code, so off-screen tools and tests can force either order and the benchmark can know which it is timing. ScenePart keeps its values, but its comment must say that Sky and Terrain can come in either order. Anything that assumes Sky is reported first, probably the benchmark's part timing, needs a look. The DrawScene comment should describe the order as chosen by the flag, and the file's opening comment should explain why the sky may come second.

For the failures, RenderWindow::Create now ends the process through FatalError (core/fatal_error.h), which stops the music and tears the window down before telling the user. SetupScene should use the same path. A damaged mesh is formatted into a reason string and passed to FatalError, and a missing heightmap passes a fixed message. That removes the hand-written StopSceneMusic calls, and RefuseMissingHeightmap can leave this header. Since SetupScene can no longer fail by returning, it becomes void, and its callers that test the result must be updated.

A test should render the same virtual time off-screen with skyBehindTerrain true and then false, and require identical pixels. That pins down that the reordering changes cost, not the picture. The test needs a 24-bit depth context for the true case, and the host's off-screen window should be checked for what it provides. Another check should record the scenePartHook sequence in both modes: Terrain before Sky when the flag is set, Sky first otherwise, with Shadows, Character and Present after both. The flag derivation is worth a small case too: exactly 24 bits enables it, and anything below, such as 16, does not.